Each subcommand, `make` among them, declares its options directly through the third-party CLI11 types, so the parsing library leaks into every command file. That makes the library hard to swap or upgrade. The command files should depend only on the project's own command-line layer. The options, help text, required flags and type names must behave exactly as they do now.

Today `AddMakeCommand` keeps the `CLI::App&` that `commandLine.AddCommand` returns. It then calls `add_option` with `->required()` for `--width`, `--height`, `-o` and the positional `RAW`, and with `->type_name(...)` for the first three. The `make` command is one of several that work this way: reveal, interlace, export, print and import all register options straight on CLI11. Wrapping the library once inside `CCommandLine` does not help while every command still talks to `CLI::App`. So I'm moving all the commands together onto a thin project type, `CCommand`, whose `AddOption` returns an option handle. That handle chains `.Required()`, `.TypeName(...)`, and where needed `.Check`, `.Expected`, `.OptionText` and `.Excludes`.

For `make`, the four options keep their names, descriptions and requiredness, and W/H/OUT stay as type names. Width and height are still read as text, so the size dialog's rules keep deciding what a side is. Shared helpers such as `AddSeedOption` and `WholeNumberFrom` probably need to accept the new types as well, and that still needs a check. A test should pin down that `make` without `--width`, `--height`, `-o` or any RAW file is rejected, and that the help output still shows W, H and OUT.